The record-form focus test still uses the old French name for the record-form base class, `FormulaireFiche`, and the fixture's old database member, `fx`. Both have been renamed across the project to English names, so the test no longer matches the code it exercises and needs to follow the new names.

This test opens each record form (frmCLASSES among them) through a table of cases. It adds one pupil, MARTIN Paul, to the fixture database and checks that the focus lands in the first box of the tab order, `txtFields[firstBox]`. It refers to the form base class as `FormulaireFiche` and to the fixture's database as `f.fx`. The rest of the suite has moved to English names: registration functions like `registerRecordForms`, and fixtures exposing `database` as in `f.database.addPupil`. Left as it is, this test probably no longer compiles.

The fix is a pure rename. The case's `open` function and the local `form` pointer become `RecordForm*`, and the pupil is added through `f.database`. I change nothing about what the test pins down: each form must still open with the focus in its first box. The arguments to `addPupil` stay exactly the same, so the check is unchanged.